When `cw set` rejects text because it is longer than a CW memory allows, the user only gets the generic error code. They cannot tell how far over the limit they are. The error should also say how many characters the text has and the most a memory holds.

In RunCwSet, when the check of the typed text fails, the code already adds a line for characters the radio cannot send. It then returns ReportFailure's status. For kErrCwMemoryTooLong, nothing explains the failure beyond the code. The text's length as the check counts it is not exposed: CheckCwText counts code points internally. A plain byte count would disagree for any non-ASCII input. So I want a small helper, CwTextLength, next to KeepCwTypeable in the CW code header. It returns CodePoints(utf8).size(), so the number printed matches the one compared against the limit, malformed bytes included. The file then needs to include memories/cw_code.h.

I keep ReportFailure's output first and its return status unchanged. After it I print one line with the length of the typed text (not the filtered one) and kCwEditLimit, using %zu for both. A test should give over-long text, including multibyte characters, and check the stated count equals the code-point count and the limit.